The workbench fault tests already feed markup, control characters and 10,000-character strings through assay texts, but component keys and names get no such treatment. Those come from the components table file and are joined to a chromatogram's peak table by key. They then appear in the points list and in the HTML report. I want the same guarantee for them: a key or name full of markup should match byte for byte, appear in the list as plain text, and be escaped in the report. No error message should be raised. Otherwise a hostile table file could inject markup into the report without anyone noticing.

The fault suite's header says hostile names are covered in the lists and the report, but every existing case puts the hostile text into assay fields. Component data takes a different path. The table file supplies Id, Key, Name and Mass. The chromatogram's peak table refers to components by key, and the window builds points from the match. So the key is used as a join value and the name is used for display, and neither is pinned against markup. I also want to check the components dialog on its own in a separate small test, since its grid shows the same file.

To reach the points list, the test writes a table file whose two keys are themselves markup, "<k1>&\"'" and "<k2>&amp". Each name is the existing kMarkup followed by a digit, so the two rows are distinguishable. It then writes a standards chromatogram whose peak table uses exactly those keys and registers it as an assay. Using "&amp" in a key checks that nothing decodes entities before the lookup. If it did, the join would fail and the points list would not have two rows. The window needs the two combos 1003 and 1004 set to their first entry. setCurrentIndex alone does not emit activated, so the test emits it explicitly to drive the same handler a user click would. What those combos select is a detail I still need to confirm against the dialog.

For the list, I compare only the part after " / " in each row's first column against the expected name. That checks the name comes through unaltered without tying the test to the rest of the label. For the report, I assert two things. No raw "<script" appears anywhere in the page. The escaped form "&lt;script&gt;alert('x')&lt;/script&gt; &amp; \"q\"" appears for both names. That expected string also records that quotes and apostrophes pass through as they are, and only angle brackets and ampersands are escaped.

Finally, the message sink must stay empty. Markup in names is legitimate data, not a reason for the report to refuse, unlike control characters. The failure output reads messages.texts.front(), which is evaluated only when the expectation fails, so the list is then non-empty. The file needs QComboBox included, and the header comment should now mention component names alongside assay texts.